Pieces that are wider than tall need their drop limits checked side by side. A drop should be judged with the piece's width against the board's right edge and its height against the bottom edge. Otherwise a long flat piece could be refused where it fits, or let hang off the board. Square pieces cannot tell the two sides apart, so this needs to be settled with a piece whose sides differ.

The current drop tests check where a drop is accepted or refused, but probably with pieces whose width and height are equal. A mix-up between the horizontal and vertical extents in the bounds check would pass them unnoticed. I want one piece where swapping the two gives a different answer. In the default set, piece 2 starts in orientation 1 at 68 pixels wide and 34 tall. So I assert that ExtentX[2][1] minus ExtentY[2][1] is 34 before relying on it. If the default set ever changes, the test then fails plainly instead of quietly testing nothing.

The cases sit exactly on each limit and one pixel past it. For the bottom edge, PieceY 331 puts the bottom at 365 and must be accepted, while 332 must be refused. For the right edge, PieceX 262 puts the right side at 330 and is accepted, while 263 is refused. Before checking the bounds code itself, I need to confirm these limits match what it enforces.

I drag from pointOn(2) by the offset between the target and the piece's home. Then I compare the resulting PieceX and PieceY with the target when accepted and with home when refused, since a refused drop should leave the piece where it was.